The command-line parser has no way to take an option whose value is two words, a name followed by an amount, such as "--deduct Cleaning 80". Commands that need a named sum (like a deduction) cannot be written until the parser accepts, checks and keeps both words.

In the Args constructor, each option takes a single value, inlineValue. A switch on the option's ValueKind checks that value, RefuseBlank rejects it when blank, and it is then appended to m_values[name]. The value kinds are Text, Number, Money, Integer, IntegerOrEmpty, Date, YesNo, Flag and File, and none of them consumes a second word. A name-plus-amount option therefore has no kind to use. I want a new kind, NameAndMoney. The name still travels as the usual value. The amount is read from words[i + 1] and stored right after the name in the same list, so the two stay paired in order and repeated uses give name, amount, name, amount.

For the new case, I throw a UsageError when i + 1 reaches words.size(). I check the amount with number() so that a non-numeric amount fails early with the option's name. After the name is appended, I advance i so the amount is not read again as a positional argument or another option. The enum and its comment need the new kind too. Tests should cover a missing amount, a bad amount, a blank name, pairing across two uses, and that later words still parse normally.